The panel's cached picture is wrong when the same scene is painted on devices with different pixel ratios. A picture painted for one device keeps being reused on another whose ratio differs, as long as its placement in device pixels matches. Widgets in the panel place their children by the pixel ratio, so the panel can slide in looking unlike the panel painted whole. A picture painted ahead while the panel is hidden must match the pixel ratio of the device the scene was last shown on.

Today `PanelPicture::paint` records two separate things from each paint: the scene-to-device transform in `sceneToDevice_` and the device's pixel ratio in `deviceRatio_`. `paintIntoPicture` paints with `deviceRatio_`. But `usePlacement` throws the picture away only when the placement changes, and `wantsPreparing` compares only the placement and the painted region. So a picture painted at ratio 1 counts as whole on a device at another ratio whenever the rectangles line up. Callers such as `ShowScene::preparePictures` hand over only a transform, which says nothing about the ratio the picture should have.

I'll put the transform and the ratio into one value and pass that through `lastShown`, `wantsPreparing` and `prepare`. Then "how the scene is shown" always carries its ratio, and it can't go stale separately from the transform. The ratio the picture was actually painted with gets its own field. `usePlacement` resets the picture when either the placement or that ratio differs, and `wantsPreparing` reports a mismatched ratio as needing work. I could have checked `deviceRatio_` inline, but it gets overwritten by every paint. Keeping the picture's own ratio separate from the last device's ratio is what makes the comparison meaningful.

In the existing test, the view's widget has ratio 1 while the scene renders at the scale parameter. The count of paints into the picture becomes 1 at scale 1 and 2 at the other scale. I'll also move `viewFrame()` into the else branch so the final frame is the scene's own. A new test hides the panel, prepares it at the scene's ratio, shows it, and checks that it renders identically to the whole panel with exactly one more paint. The other test and `ShowScene` need switching to the new accessor.